A host build's emulated codec devices can be given a fault plan through KOVIRA_V4L2EMU. If that plan is malformed, the unit should not go ahead quietly with devices other than the ones asked for. It should refuse at start, exit, and report the reason, so that test runs fail loudly rather than test the wrong thing.

The device wrapper has two builds. On target, devOpen, devIoctl, devClose and devPoll go straight to libv4l2 or the system poll. On a host build, each call first asks v4l2emu whether it owns the fd or path, and falls back to the system otherwise. The emulator now reads KOVIRA_V4L2EMU once. A plan it cannot parse makes every open of the emulated paths fail with EINVAL, and envFaultsError() reports why. That failure would only show up later, at the first open, with a bare errno. I want the unit's main to ask up front, so I'm adding devUsable(std::string& why) next to the other wrappers.

On the target build it always returns true and leaves why untouched. On the host it copies envFaultsError() into why and returns whether it is empty. I put the check in this file rather than calling v4l2emu from main, because main should not need to know which build it is. A test should pin down that a bad KOVIRA_V4L2EMU, such as an unknown key or a wrongly typed value, makes devUsable return false with that reason. It should also check that an unset or valid variable returns true.